The transfer dialog tests (Send All and read-back) have grown heavy and repetitive. Each test builds the dialog context field by field. A local helper encodes Shift-JIS codes that could simply be written as hex. Several assertions repeat what other checks already cover. The menu-item check for the Title Display and Auto Switching dialogs lives in a separate file that does the same thing as this one. I want the suite tightened: less duplication, one place that shows every settings dialog opening from its menu, and per-step expectations that say more when a step fails.

Today each test in this file that opens a dialog directly builds a DialogContext by listing linked.state, linked.document, linked.boxes, linked.sender and linked.tcp. The display-flag and switch-time tests do the same inside their Opened struct. I want one helper, contextOf(linked), in the shared dialog-driving support so that a change to DialogContext touches one line. That helper and the LinkedDevice support probably come in through DialogDriving.h, so the direct include of support/LinkedDevice.h can go. I still need to check that the header really provides both.

The sjis() helper only packs two-byte codes into a QByteArray. QByteArray::fromHex says the same thing more directly, so I will drop the helper. The per-area title needs care because its last character changes with the area. I will append char(0x82) and char(0x60 + area) after the fixed hex run, which stays a single byte as long as areaCount is small. In boxesInsideATick the title "\x82\x60" followed by "B" has to be written as two adjacent literals. Otherwise the hex escape would swallow the B.

In the send-all walk I currently add up the lines from every tick group and check the total of 277 once at the end. A mismatch there does not say which group went wrong. I will put the expected line count in each tuple and compare giveTicks per group. The two pauses, ticks 257 and 262, expect zero. The first group goes to the interval check directly, so I can drop the separate check for 600 at the start.

Several assertions only repeat what other checks already cover. The "heads" comparison of received line prefixes checks the order of lines. The pushed document is probably already compared byte for byte against the read-back through datFile, but I should confirm that before relying on it. After the final tick the dialog's result and its "Close" text already show the run ended, so I will drop the checks that the timer is inactive and that sequenceStep is zero. The timer-type check on the read-back dialog also goes, because the send-all path already checks the type and I expect both to share the timer setup. In runsStopAndRefuse the window-caption column and the disabled slave-address list do not concern stopping or refusing, so they go too. That removes the caption column from the data rows.

The other file has its own test that opens the Title Display and Auto Switching dialogs through a Program built the same way as here. I will fold those two menu items into menuAndCornerOpenTheDialogs as a loop over four items, then do the corner clicks. The expected class names become SendAllDialog, ReadBackDialog, DisplayFlagDialog, SwitchTimeDialog and then ReadBackDialog again. The removed test and its Program include belong to the other file. The comment above the test needs rewording so that it speaks of all the dialogs.

I will also expand the comment on settle to explain why it uses a wake timer rather than QTest::qWaitFor: the latter sleeps between checks, which makes a run of 280 ticks slow. What the tests must still pin down is the interval and shown percentage after every tick group, the line count per group, the final result and prompt text per link, and the five dialog names in menu order.